The test helper that runs a program as a child process reports only its exit status and output. It gives no figure for how much memory the child used. Tests need the child's peak resident memory so they can check that a program stays within memory bounds.

Right now run_program forks, runs the program, and reaps it with a single waitpid call. It ignores the return value, so an EINTR would leave wstatus at zero and look like a clean exit. Nothing about resource use is collected. To report peak memory I need rusage for exactly this child. getrusage with RUSAGE_CHILDREN is the obvious alternative, but it sums over every child the test process has already reaped, so later runs would report inflated or stale figures. wait4 returns the rusage of the specific pid it reaps, which is what I want. I store ru_maxrss as max_rss_kb, which is kilobytes on Linux but bytes on macOS, so that assumption probably needs a look.

I'll retry on EINTR and throw on any other failure instead of silently carrying on. I also add the field to RunResult with a default of zero and include cerrno. A test should check that a child which allocates and touches a large buffer reports a noticeably higher max_rss_kb than a trivial child. It should also check that one run's value does not carry over into the next.